The wire-encoding source has wrapped lines and spacing that do not match the formatting used elsewhere in the project, for example the split encodeBlock signature and its call in encodeCommand. Bring it into line with the shared formatter style so that diffs stay clean and formatting checks pass, with no change in behaviour.

This is formatting only. encodeBlock takes size, the major command, the status major, two 32-bit words and a WireCapInfo. Its signature is split over two lines, and so is the call in encodeCommand that passes the status through static_cast<uint32_t>. Both fit on one line under the wider column limit the formatter now uses, so they should be joined. Related files get the same treatment. In the header, a trailing comment is realigned and getU16 is collapsed to a single line. In the camera model, tests and video frame code, long expressions are wrapped, constructor initializers go one per line, and if/else bodies are split. I am not reworking anything by hand beyond what the formatter produces. That keeps later reformatting a no-op.

Nothing that runs changes. The byte offsets, putU32 and putU16, and the field order passed to encodeBlock all stay exactly as they are. So no new test is needed. The existing encode/decode round-trip tests and the camsim model tests should still pass unchanged, and that is the check that nothing slipped.